When a face's outline has several circular edges, the region it builds only checks that they share a centre. Arcs with the same centre but different radii, such as an annular end face, are wrongly taken as one disc. Containment tests then report a solid as standing inside a face it does not fit. Such faces should be rejected. The includes and long lines also need tidying to the formatter's style.

Region's factory walks the face's edges. For each circle it compares the new centre with any disc already recorded and gives up if they differ by more than kExact. Then it overwrites circle_ with the latest centre and radius. Two concentric arcs of different radius pass that check, so whichever arc comes last sets the radius that Holds later uses. Holds compares centre distance plus disc radius against circle_->radius minus kMargin. With the wrong radius it could accept a disc that overlaps the hole or the outer rim, and the boolean-free path would build the wrong solid. The fix is to also give up when the radius differs by more than kExact, using the same tolerance as the centre test. Giving up falls back to the booleans, which still build, so being strict costs only speed.

While here I sort the includes alphabetically and wrap the long Holds line, matching the comment rewraps elsewhere. A test should pin down that a face made of two concentric circles of unequal radius gives no region, while a single full circle, or repeated arcs of one circle, still does.